The camera mode a host sets through IRender::SetCameraMode before the window exists is not covered by the settings-hold test. Nothing checks that the main camera reports that mode once the window is made, or that it is logged as not kept otherwise. The test should pin one of those down.

The test ASettingMadeBeforeTheWindowHoldsOrIsLogged walks a table of IRender setters. Each entry has a setter lambda, a read-back lambda and the expected text. It already covers eye and far-plane settings but has no entry for SetCameraMode. SetCameraMode only applies the mode to whatever cameras ForEachCamera visits. A call made before any camera or render system exists therefore needs either to be kept or to be logged through LogNotKeptBeforeWindow, and the implementation side is getting that log. I am adding a table entry that sets mode 3 and then reads it back from the scene manager's main camera via Camera::GetMode.

The read-back has to handle a missing main camera. It returns "none" instead of dereferencing null, so a missing camera fails the comparison cleanly rather than crashing. The entry needs the Camera and SceneManager headers included. The expected value is "3", and the test's hold-or-log logic decides whether a mismatch is acceptable.